I want to measure how many cosine and sine evaluations the chain's equations really cost. Today a chain can use either fil's own trigonometry or the C library's, but nothing reports how often either is called during a step. The only way to learn the count is to instrument the code by hand. I want a way to run a chain with the C library's cos and sin while every call is counted into a place the caller supplies and can clear. A test can then pin the cost of the dense equations and of the hand's pull. Chains that do not ask for counting must step exactly as they do now.

Right now `selonArithmetique` turns the chain's `reglages.arithmetique` into a compile-time constant, and it knows only two values, `Bibliotheque` and `Fil`. `selonChaine` nests `selonMasses` inside it, so every kernel is compiled once for each arithmetic and each mass count. A step never tests the arithmetic at run time. The trigonometric helpers are `sinusCosinusDe<A>(angle)` and `cosinusDe<A>(angle)`, and they take only the angle. Several places call them: `remplitTables` for each pair of angle differences, `ecritLignes` for each row's gravity term, and `tractionMain` and `accelerationsTenues` for the angles up to `main.masse`. No state is within reach from those calls, so a counter has nowhere to live.

The obvious alternative is a run-time flag tested on every call. That would make each step of every chain test something, and it breaks the property the dispatch exists to keep. So I am adding a third arithmetic, `BibliothequeComptee`, which computes with the C library's cos and sin like `Bibliotheque` but bumps a `CompteTrigonometrie` counter. The caller owns the counter and points to it from `ParametresChaine::compteTrigonometrie`. Because the arithmetic is a template parameter, the counting code exists only in that arithmetic's kernels. A `Fil` or `Bibliotheque` chain compiles to the same thing as before.

To reach the counter, the helpers need the chain, so every call site now passes `c` to them. For the two existing arithmetics the chain argument should simply go unused. That needs a look in the trigonometry header, though. `ecritLignes` has a careful comment about reading the system's address only after the cosine, so that no saved register is held across the call and the one-mass step does not pay for one. Adding an argument must not undo that, and I should check what the uncounted arithmetics compile to in that function.

I don't want the counted arithmetic to multiply code size by the number of mass specialisations. So in `selonChaine`, the counted arithmetic skips `selonMasses` and calls `f` once with N as `integral_constant<int, 0>`. That is probably the kernels' general form with N read at run time, and I need to confirm that every kernel treats zero that way. The result is one copy of the counted kernels, which is fine for a cost test that does not care about speed. I also reword the dispatch comment: with three arithmetics, a step tests none of them rather than "neither".

The main edge case is a counted chain with no counter. Dereferencing a null `compteTrigonometrie` inside a step would crash, so `parametresValides` rejects `BibliothequeComptee` whenever the pointer is null. The other arithmetics ignore the pointer, and its default is `nullptr`. Clearing the counts is up to the owner. The fields are `long`, which is ample for a test. Wherever settings are copied or compared elsewhere, the new arithmetic and pointer probably need handling too, and I should check for that.

A test should build a dense chain of the counted arithmetic and clear the counter. It should take one step and check the counts against what the code calls. That means one sine-and-cosine pair for each pair j < i in `remplitTables`, one cosine per row in `ecritLignes`, and `main.masse + 1` pairs for each pass over the hand's angles. The test must keep in mind that a step may evaluate the accelerations more than once, and it should decide how `sinusCosinusDe` counts a single pair. It should also confirm two other things. First, the counted chain's trajectory is bit-identical to a `Bibliotheque` chain's. Second, parameters naming the counted arithmetic with a null counter are refused.